When restoring a settings file from the delivered copy, a missing or unreadable delivered copy still causes the user's file to be renamed to a ".bad" name first. The user then has no settings file at the original path, and only an error. If the delivered copy cannot be read, the user's file should be left untouched.

Right now setAsideAndRestore picks a free ".bad" name, renames the user's file to it, and only then opens the delivered file. If that open fails, it throws FileNotFound, but by then the rename has already happened. So path is missing, the old content sits under a ".bad" (or numbered) name, and nothing replaces it. The fix is to do the fallible read first: open delivered and slurp it into text before touching the filesystem. I'm choosing reordering over undoing the rename in the error branch, because a rollback could itself fail and complicates the error path.

The read error still throws FileNotFound with errno text, so callers see the same error. A failure in saveFileAtomically after the rename can still leave path missing; this change does not address that. A test should point delivered at a nonexistent file and check that the exception is thrown, that path keeps its original contents, and that no ".bad" file appears.